Encoding outgoing text and comparing nicknames or channel names both run the full character-set conversion on every string, even though most names and many messages are plain 7-bit ASCII. That conversion returns such text unchanged, so the work is wasted. Plain ASCII should skip it, cheaply and with no change in results.

The Shift_JIS helper header already holds the byte predicates, IsSjisLead, IsSjisTrail and SjisCharLength. Right now, TWireEncoding::Encode always hands text to EncodeUtf8 or EncodeJis. The SameName that takes an encoding always encodes both names with EncodeName before it compares them byte by byte with IrcUpperByte. Every encoder writes 7-bit text as it is, because ISO-2022-JP starts and ends in ASCII, so for ASCII input the conversion only costs time. I want one shared check, placed beside the other byte helpers so that the codec and the name-comparison code can both include it: the text is 7-bit if no byte has its high bit set.

Edge cases: the empty string counts as 7-bit. A byte of 0x80 or more makes the text not 7-bit, and that includes half-width katakana, which the kana_method branch would otherwise convert. Control bytes such as ESC are below 0x80 and still pass, so that case needs a look. Tests should check that Encode and SameName give the same results as before for ASCII, for mixed text and for empty strings.